The test weather server answers the recorder's login post, but any live position post the flight recorder sends goes unserved: it gets a 405 "method not served here". Now that the window feeds the recorder on every aircraft update while recording or when auto-start is on, the end-to-end flight test needs a server that accepts POST /live.php and replies "OK" with status 200.

Right now OnReadyRead records every POST in m_posts, then decides whether the method fits the route. Only targets starting with "/index.php?" count as post routes. A POST anywhere else, and a GET to those targets, gets a 405 with "method not served here". Route has no branch for /live.php either. The recorder's live position post is therefore rejected. I put the check in one static helper, IsLivePosition. It is true for exactly "/live.php" and for "/live.php?" followed by a query. That way "/live.phpx" and similar paths are not caught. OnReadyRead uses the helper in the post-route test, and Route uses it to answer 200 text/plain "OK\n". Route receives the path with the query probably already split off, but the helper handles both forms, so that does not matter.

A GET to /live.php should still get 405, because post and postRoute then differ. The header comment and the helper's declaration need updating to match. A test should pin down three things. A POST to /live.php, with and without a query, is logged and answered 200 "OK". A GET to it returns 405. The scripted flight in the end-to-end test reaches its report without the posts failing.